The step runner cannot test crash recovery. Steps have no way to crash the page's renderer or kill the browser process. Once a browser is lost, the remaining steps keep acting on the dead page. Recovery behaviour needs to be scriptable, and after a browser is lost the steps should carry on against the browser the host makes next.

Today startSteps is documented as taking one browser and view. From what the other files suggest, the runner holds that browser, its session and its window for its whole life, and it stops as soon as that browser reports closed. A crash would therefore end the run or leave it acting on a dead page. I want two new step forms. {"crash": "renderer"} uses the protocol's Page.crash. {"crash": "browser"} kills the process with KILL, through a new ChromiumProcess::crash. Then each step picks up the newest page. Rather than restarting the runner per browser, I make startSteps callable at every parsed document. The first call starts the steps and later calls only update a shared target under a lock. The runner refreshes that target before each step, and it treats "closed but lost" as not finished. I need to document that contract in the header.

Edge cases matter here. A lost browser and its view should be released on the thread that created them, by posting to the new browser's queue. The shared target is never destroyed, so nothing ends a browser during library unload. The watchdog now records the exit status, so ended() can report it. A test should crash the browser mid-run and check three things: later steps log against the new page, the window-closing timer still fires, and a renderer crash is survived the same way.